The device context has become a dumping ground for per-job and per-page state. Pipe slots, thread handles, duplex flags and the read path's packet bookkeeping all sit beside long-lived device fields, and nothing says which thread may touch which. That makes it hard to reason about races between the application thread, the callback thread and the IO thread. It also lets stale read state survive from one job into the next. The read path's state should belong to the running job, with documented ownership.

Right now the read code in the read-scan implementation keeps everything on DeviceContext. That covers blFirstHeaderWaits, blHeaderMissing, dwPacketRemain, dwPacketFiller, pReadPipe, blEopReached, dwPaddingPhase, the packet types and the rear-forward fields that TakeHeader fills when duplex-by-pages forwards a multi-feed message. The duplex checks also read ctx->blEofDuplex and ctx->blPE270Duplex directly. The job already has a JobState behind ctx->pJob, so the read state belongs there too. I'll declare the per-page part as one struct and derive the full read-path struct from it. Page control can then reset or save exactly what a page starts from, front or rear, and the rear page can go on from its front page's stage, pipes and forward data. The state is touched by the page's callback thread while the page runs, and by StartPage, EndPage and job control on the application thread around it, never both at once. Because of that it needs no lock, and I'll say so in the header comment. Pipe is only forward-declared here, since the header just holds pointers.

The read code then reaches the state through a small Path(ctx) helper instead of ctx fields. JobState gains a readPath member and includes this header. The duplex test becomes JobDuplex(*ctx).rearCarriesPackets. Default member initialisers make each new JobState start clean, which fixes the leak across jobs. A test should run two jobs back to back and check that the second starts from kReadFrontPage with no filler, pending message or rear forward left over. It should also check that a duplex-by-pages multi-feed still forwards its message and byte count to the rear page.